The hostile-state tests for the built VST3 and LV2 plug-ins carry two pieces of host scaffolding privately: a stream that serves fixed bytes to a component and can report a false size, and the smallest LV2 host that offers a URID map, bounded block lengths, a maximum block length and store/retrieve callbacks. Other plug-in tests now need the same scaffolding. Copying it would let the copies drift apart, and then the tests would no longer agree on what "a host" hands the plug-in. Both pieces should be shared by every test that needs them, and they should behave exactly as they do now.

Right now the hostile-state test file defines `HostStream` near the top, next to `componentOf`. It is an `IBStream` and also an `ISizeableStream`, and it sits over a `juce::MemoryBlock`. It answers `queryInterface` for `ISizeableStream` only when a `reportedSize` is present. That lets a test act as either a plain stream or one that reports a junk size. Further down, inside an anonymous namespace, sits `MinimalLv2Host`. It holds the URID map, the bounded-block-length feature and an options array carrying `maxBlockLength`, plus static `store`/`retrieve` callbacks backed by the `stored` map. The `Lv2StateInterface` test uses it. Both live in this file alone, so no other test can use them.

Other tests need them. Another test host wrapper is gaining `getNumParameters` and `setParameter`, which suggests more plug-in tests are coming, and those will probably want to feed state streams and stand up an LV2 instance. The need is not a bug. It is that this scaffolding is locked inside a single test file.

I could copy the classes into each new test. That is the cheapest move, but the classes encode specific choices. `addRef`/`release` return 1 because the stream lives on the test's stack. `read` clamps the count to the bytes that remain. `seek` clamps the position into the buffer. `getStreamSize` returns whatever was set to be reported. The LV2 host numbers URIDs from 1 in the order they are first mapped. If those choices diverge between copies, tests would quietly disagree about host behaviour. So I am moving each class into its own header, `HostStream.h` and `MinimalLv2Host.h`. This file includes both, and their definitions here go away. I am keeping the code as it is, with no behavioural change.

The headers have to stand alone. `HostStream.h` needs `pluginterfaces/base/ibstream.h`, JUCE for `MemoryBlock` and `jlimit`, `<optional>`, and `<cstring>` for `memcpy`. `MinimalLv2Host.h` needs the atom, buf-size, core, options, state and urid LV2 headers, plus `<map>` and `<string>`. Once the classes move, this file no longer needs `ibstream.h`, most of the LV2 headers or `<map>`, so those includes can go. It still includes `atom.h`, `ivstcomponent.h`, `<dlfcn.h>`, `<optional>` and `<stdexcept>`, and the code left behind probably still relies on them. The anonymous namespace around `MinimalLv2Host` should not follow it into the header. An unnamed namespace in a header gives every including file its own copy and invites warnings. A plain class with inline members is enough, and it is ODR-safe, since all of its members are defined in the class.

There are some edge cases to keep intact. `getStreamSize` dereferences `reportedSize` without checking it. That is sound only because the sizeable interface is hidden when no size is present, so that gating in `queryInterface` must stay exactly as it is. `MinimalLv2Host` points `map.handle` and the features at its own members, so an instance must never be copied or moved. That held before and still holds. Tests construct it in place, and nothing here changes that. Any other file that includes these headers also has to be able to reach the VST3 SDK and LV2 include paths. The build setup for new test targets needs checking for that.

The existing tests are the check. The hostile VST3 and LV2 state tests and `Lv2StateInterface.RefusesBadStateStringsWithAStatus` should build and pass unchanged against the shared headers. That shows the move kept the behaviour. It would be worth confirming that each header compiles on its own when included first, so that later tests which include only one of them do not break.